Opening the timetable page is slow because the list of saved days fetches every slot's texts and ids for every day. The list should load only what it displays. A day being opened should show what is stored now, even if another workstation changed it after the list loaded.

Today buildSqlOra produces one query for the timetable list. It selects the joined multi-line cells and the course columns, and then every slot column, h1_ora through the last slot's ids, plus annualita and giorno. The list holds all of that, and opening a day probably reads the edit fields from the list row. The list needs only the head (giorno, data, the cells, SIGLA_CORSO, DESCR_CORSO) and the f20orario.id_cor and id used to find the row. So I will give the builder a flag and keep two queries. The full one stays for editing a single day, and the short one feeds the list.

The edit form then has to fetch that day's row by id when it opens, instead of copying it from the list. That code still needs a look. As a side effect, a change saved elsewhere after the list loaded now shows up. The existing test should pin this down. After fine_blocco, the other workstation updates h1_ora on that day, and opening Monday must show the new value, not the value from when the list loaded. The older-slot times in edt_ora11 must still be kept. The benchmark should time both queries side by side.